The main window's settings tests say the same things several times over. Start-up reading of QRcode.ini is split between two tests, one for files that get read and one for a FIFO, a folder or an oversized file. Escape handling and the check that a refresh keeps typed text each sit in their own test, and each repeats the handlers test's setup. The file should cover the same behaviour in fewer, broader data-driven tests, so that a reader sees one table per concern and new cases have one obvious place to go.

Today startupFile takes raw ini bytes and expects an input and an optional message. startupFileNotRead is a second test for the cases where nothing is read: a FIFO that must never be opened, a folder named QRcode.ini, and a file one byte over 16 MiB. It builds these through a setup callback that gets the folder path, keeps its own optional StandbyFifo, and checks one message, an empty input, a visible window and field 1014 showing "26". Both tests check the same outcome: what reached the input box and what message appeared. They differ only in how QRcode.ini is made.

I want one table for this, with a "kind" column (file, fifo, folder) beside the ini bytes. For the oversized case I no longer need a special branch that resizes a file, because a QByteArray of (16 << 20) + 1 bytes can go in as the ini contents, with "大きすぎて読み込めません" expected. The FIFO and folder rows need a hook that runs before the window starts. So the Started helper's setup callback should receive the Started object itself. It can then use its own directory and hold the FIFO as a member, and the test can check afterwards that the FIFO was actually made. That helper lives in the shared test support and has to change with this file. The other window and symbol tests that use it need a look too.

The rest of startupFile stays as it is, and it already checks the presets and list items after the input. Merging does not lose the window-starts-as-always guarantee for the FIFO and folder rows. It gains it in the same form as every other row, instead of the single 1014 check. I am dropping the line-ending and Shift_JIS rows from this table. The byte-mode Japanese text test now names QRcode.ini as a source, so I need to confirm it covers them. I will not drop them until that is confirmed.

The second duplication is in the handlers test, escapeOnlyBeeps and typedTextSurvivesRefresh. All three start a window, typed-over or not, and act on one control. typedTextSurvivesRefresh repeats handlers' radio and list rows only to add the "128/128" check. escapeOnlyBeeps differs only in pressing Escape. I will fold them into handlers. Every row starts from "from the ini" and types "128" over the input box and the red field, which makes the small TypeOverInputAndRed helper unnecessary. Position -2 means "press Escape on this control" and covers four rows: input box, colour field, list and button. All other rows still choose a radio (-1) or list item through the helper.

Then every row checks the status line (empty for Escape), the beep count (one for Escape, none otherwise), a visible window, the mask reference (the chosen position for the mask list, otherwise 3), and that both boxes still read "128/128". That last check pins down the mended fault: a refresh used to write the stored input and colour back over what the user had typed. It now runs on every handler row, not a hand-picked subset. The Escape rows pin down that Escape neither closes the window nor clears a box.

The header and test comments should shrink to match, and the unused std::optional include can go now that the FIFO lives on Started. I should also make sure the mask check holds for the Escape rows, whose controls are never kMaskList, and that typing into the list or button rows before Escape does not move the focus in a way that changes which control sees the key.